The benchmark comparing candidate selection against a plain sort is uneven. It moves the paths into the priority structure but passes the kilobytes vector by copy, so our timed side pays for an extra allocation and copy. A worker would hand the listing over whole. Both inputs should be handed over the same way, so the measured time reflects the real cost.

In BM_ChooseCandidatesAgainstSort, each iteration copies l.paths and l.keys while timing is paused, then calls files.addListing(std::move(paths), l.keys, l.kilobytes). The kilobytes vector goes in straight from the shared listing. If addListing takes that parameter by value, or has an rvalue overload, the copy happens inside the timed region. That skews the "ours" figure and contradicts the comment that the listing is taken over whole. The fix is to copy l.kilobytes into a local during the paused section, next to paths and keys, and pass it with std::move.

I leave keys passed as l.keys. Its signature probably takes a const reference, but that still needs a look. I also need to check that addListing accepts an rvalue for kilobytes, or else the move buys nothing. Peak-memory tracking via resetPeak now also counts the pre-made copy outside the timed part, which is fine. The benchmark results should show only the selection cost.